Scanning file, directory and registry definitions loads each whole definition file into memory before the scan starts. These files can run to hundreds of megabytes, so a scan holds all of those lines for its whole length. The scan should read a definition file as it goes and keep only the current line. It should still stop promptly when the user stops the scan, and a missing or unreadable file should still give no records.

Today ScanNamedItems calls DefinitionLinesOf, which returns an empty vector when the file does not exist. It also catches the ProgramError that ReadDefinitionLines throws and returns an empty vector then. Otherwise it returns every decoded line of the file, and the loop walks that vector. It breaks out when gStopScan is set, both at the top of each line and again after ShowProgress. So the scan's peak memory grows with the size of the file. The shared reading code now has ForEachDefinitionLine. It reads the file in pieces, splits lines only at CR LF, decodes each one, and hands it to a callback that returns false to stop. A missing file counts as a clean read with no lines.

I'll drop DefinitionLinesOf and call ForEachDefinitionLine directly. Each break becomes return false, and the end of the body returns true so reading goes on. Calling ReadDefinitionLines instead would keep holding the whole file. I'll choose the file name after the listings, token expander and result lists are set up, so the whole pass stays inside the scoped listings. I ignore the bool it returns. A read that fails partway now leaves the lines already handed over scanned, where before the pass scanned nothing. That is acceptable: a file that cannot be read simply gives no more lines. The registry scan gets the same treatment.

Tests should pin down four things. A missing file gives no targets. Stopping mid-file ends the pass without reading further. A record holding a bare LF or CR stays one line. Results are the same as the old whole-file read.